The test harness cannot check keyboard access to menus today. The menu description gives each item's caption and shortcut but not the letter the caption underlines. Pressing a key combination does not cover Alt+letter access keys or the text a key sends to the control. Nothing reports or dismisses a dropped-down menu. Tests need all of this to verify that menus are reachable from the keyboard and that typing reaches the focused control.

Right now ShownMenuItem carries a name, caption, keys, depth and enabled flag. Caption is whatever string the menu holds, so an access-key marker like an ampersand either leaks into it or is lost, and no test can tell which letter is underlined. PressShortcut only promises that menu shortcuts take the key before the control. It says nothing about Alt+letter opening a top-level menu, and nothing about the control getting typed text. Once Alt+F can drop a menu down, tests need a way to see which menu is open. They also need a way to close it, or it stays open and skews later presses.

I'll add an accessKey field next to caption and state that caption is the text as it reads, markers stripped. An item without an access key gets "". OpenMenu returns the open menu's name, or "" when none is open. CloseMenus acts like a click beside the menus. I'll widen PressShortcut's contract so access keys are handled before the control, and the control still gets the text a keyboard sends. That probably means a character event as well as the key event, which the backend still needs to check. Tests should pin down several things. The marker must be stripped from the caption and reported as accessKey. Alt+letter must open the right menu, and OpenMenu must name it. CloseMenus must reset OpenMenu to "". A plain key press must put its text into a focused edit control.